Two failures at game start need fixing. First, the music waves are converted from the MP3s each time the launcher is activated. When that conversion fails, for example because of a damaged MP3 or a folder that cannot be written, the game screen dies with "Cannot find Wave: back" or a similar error. It should instead set up, play and end silently. Second, a level file whose lines decode to nothing usable starts a game with no opponents that can be won for free. It should be reported as an error that names the level file, the same way a missing level is. Separately, the info picture should also end when the program is asked to end.

Today every music call in this form goes through `FindWave`, which throws "Cannot find Wave: …" when the name is not loaded. That covers the three `SetVolume` calls in `InitDDraw` for "back", "Track 30" and "Tr_36_03", and the `StopSound` helper used in `glsBegin` and `glsLoop`. The music starts in `glsInit` and `glsBegin2` through `PlayFromStart(..., true)`, which probably looks the wave up the same way. The music waves are not shipped. They are produced from the MP3s at each launcher activation, so a failed conversion leaves no wave at all, and the first volume call already aborts setup.

The sound manager is gaining `FindOptionalWave`, which returns nullptr instead of throwing, while `FindWave` keeps its throwing behaviour on top of it. I will not make `FindWave` lenient everywhere. Effects such as "coming" still ship as waves, and a missing one is a real installation fault that should stay loud. So I am adding three small helpers in the anonymous namespace, `PlayMusic`, `StopMusic` and `SetMusicVolume`, each of which does nothing when the wave is absent. `PlayMusic` sets `Loop`, rewinds with `SetPosition(0)` and plays, which matches what the looped `PlayFromStart` call did for music. `StopMusic` replaces `StopSound` and clears `Loop` before stopping, as `StopSound` did. The "coming" effect keeps `PlayFromStart`. The `WriteLog` markers between the volume calls stay where they are, so logs still show how far setup got.

The level problem is different. A level whose lines decode to garbage apparently yields a swarm with no swimmers. The game then runs its whole course with nothing to hit and credits a win. I will check the freshly published `Spermien` in `InitLevel` before adding sperm, and if it has no swimmers, throw an `Exception` whose text names the resolved path, using `ResolvePath(LevelFileName())`. That needs the LevelFile header. Throwing there lets the existing error path in the frame handler log it and close the screen, so no game is counted as started or won and no high score is written. I am checking the level content itself rather than something like the number of live sperm, because the sperm are added afterwards and would mask the emptiness. `HasSwimmers` needs a look on the swarm side, to confirm it reflects the parsed level and not runtime state.

Separately, `glsInfo` currently only leaves on its tick count running out, a click or Escape. A pending `EndRequested` should also move it to `glsEnd`. Otherwise a request to end the program waits out the info picture.

Some edge cases need care. "Tr_36_03" only gets its volume set here, and absence must be harmless there too. A partial conversion might leave some waves present and others missing, and each helper decides independently, so that is fine. In a stop-without-start sequence, where music is on but the wave is missing, both play and stop simply do nothing.

For tests, one game-screen test should delete the converted waves next to their MP3s, turn music on, then start, play and escape a game. It should assert no ErrorFlag, that `FindOptionalWave("back")` is null, and that no log line contains "Cannot find Wave". A second test should save a level of junk lines and assert ErrorFlag and Closing. It should also check that the log carries the exception text with the resolved "KVD\Level1.txt" path, that "glsBegin: Return" never appears, that GamesStarted and GamesWon stay at zero, that the top score stays empty, and that control returns to the launcher.